Macros such as loading conditions from CSV, colouring the roster and clearing it currently tell the planner about problems by putting up a message box through the host themselves. That ties the macro to one front end. A caller that is not an interactive workbook, or one that wants to show the problem in its own way, cannot get the text and title back. It can only scrape them from the host. Running a macro should hand back what it would have said, or nothing when it succeeded, and should leave showing it to whoever called it.

Right now `RunMacro` on the book returns nothing useful. When the load-conditions macro hits trouble it reports through the host. The C1 path may be empty, the file may not open, or a line may not have four fields. In each case the current test reads `host.Messages()` and checks a growing count (1, 2, 3), and for the first failure also the title "条件データの保存と読込". The roster tests work the same way for "シフト表クリア". So the only way to learn what went wrong is through the host's message list. That is the coupling I want to remove: the macro decides the outcome, and the front end decides how to show it.

The fix is to make `RunMacro` return an optional notice carrying text and title, and to stop calling the host for these refusals. Another way would be to keep the host call and also return the notice. That would make every caller that displays the returned notice show it twice. So the macro must not message at all. The start-conditions dialog and `LoadConditions` are moving the same way: they hand back a refusal instead of showing it, and the load tests now treat the warnings they still show plus the refusal as "what the planner is told". Keeping every path consistent matters. The callers that really run these macros still need a look so that they display the returned notice. Otherwise the message silently disappears for users.

Edge cases in this test: a successful load must return `std::nullopt`. A malformed line on the second row must return the notice and leave the book unchanged, matching what was saved. An empty C1 path and a missing file must each return their own notice text, with the exact Japanese strings kept as they are. Because each run now returns its own notice, the test no longer has to index into a growing message list. Each call can be checked on its own.

The test should pin down three things: the returned notice's title and text for each failure, `std::nullopt` on success, and, at the very end, that `host.Messages()` is still empty. That last check proves no macro went around the new contract to message the host directly.